The status bar, progress chunks and menu strip compose their picture in an off-screen bitmap owned by the global skin manager. When no manager exists yet they paint nothing at all. Each skin should own the bitmap its painters use, so these controls always paint.

Today TSkinStatusBar::Paint returns early unless SkinManager is set, and then borrows SkinManager->WorkBitmap(). The progress chunk painter and the menu strip painter follow the same pattern. So a control's look depends on a global that stays null until the first skin component loads, and a missing manager silently leaves the bar unskinned. The picture and the edges come from SkinData, so the scratch bitmap belongs there too. Giving TSkinData its own FWorkBitmap with a WorkBitmap() accessor removes the guard and the include of WinSkinManage.h. Sharing one bitmap per skin still works because every window wearing the skin paints on the same thread, and each painter resizes it with SetSize before use. I will state that assumption in the accessor's comment.

The bitmap and accessor go out of TSkinManage, and all three callers switch over. The test helper DifferencesFromWorkBitmap then needs to take the skin to compare against. The tests should pin down that the status bar's painted shot matches its frame's SkinData work bitmap exactly. The chunked progress bar should likewise match its skin's bitmap.